Synchronisation decides which local changes to upload from the rows' version stamps, so a wrong computer clock can keep edits, inserts or deletions from ever being sent. The book should remember its own unsent changes, so that every local change reaches the service whatever the clock says.

What a run sends now hangs on version stamps, so it depends on the computer's clock. A slow clock can hide a change, and a fast one leaves stamps the service will not keep. I want a record inside the book: a table of (table, id, increasing number) filled by insert, update and delete triggers on each synchronised table. Triggers catch every write, from the record classes, default inserts or other programs, which bookkeeping in the application would miss. DBHelper declares ensurePendingChanges, which makes the table and triggers where they are missing. It also lists the synchronised tables once for both the triggers and the sync code.

Another program may have altered them. Then I remake them, report it through *repaired, and let the version rule cover the lost contents. The sync should forget uploaded rows by number, so a change written during a run stays pending. Tests should pin that, own changes going up despite odd stamps, a deleted record brought back going up, and a damaged record being remade.